The history window test checks the tooltip text for the last day by asking the chart at a point computed from the captured image's size. That point should be in the chart widget's own coordinates. If the image and the widget differ in size, the check probes the wrong spot and fails or passes by luck.

The test renders the chart into `image` and counts inked pixels in image columns, which is correct for those checks. It then calls `chart->DayTextAt` with a point built from `image.width()` and `image.height()`. `DayTextAt` works on the chart's own geometry, so this only holds while the image happens to match the widget's size. That may not hold if the image carries a device pixel ratio or is grabbed at another size. Other work is reshaping these windows: the run list columns are now sized to their widest text with the subject stretching, and the line chart now breaks at days without answers. That makes it more likely the chart ends up a different size than assumed.

The fix is to build the probe point from `chart->width()` and `chart->height()`, keeping the same offset of 70 in from the right and the vertical middle. I leave the `inked` checks alone, since they measure the image itself. The test should still show that the rightmost day reports "1 answer" and "100 % right". That pins the hit-test to widget coordinates whatever the image scale is. I still need to confirm that 70 from the chart's right edge lands inside the last day's slot rather than in a margin.